Headers have moved. The stream header now lives under core/object, and the material, texture manager and material API headers now live under core/render/base. Several source files still include them from their old paths, so the build breaks. Their includes need updating so everything compiles again.

This file, which implements CTSimple3DFont, still pulls Stream.h from core/persist and takes CTMaterial.h, CTTextureManager.h and MaterialApi.h straight from core/render. Those headers now sit under core/object and core/render/base. The old paths probably no longer resolve, so the file stops compiling. The fix is purely mechanical: point each include at its new location. I could leave forwarding headers at the old paths instead. I'd rather not, because then two paths to the same header live on, and the rest of the codebase is being moved to the new locations anyway.

QIBO_Stream.h and SmartFile.h stay in core/persist, so I leave those includes alone. The stream include moves up ahead of the core/persist entries to keep the list in alphabetical order. Other users of these headers need the same edit, including the shape files, the motion controllers, the scene entities and the tests. DefEngineManager.h has also moved, to core/kernel/engine. No behaviour changes, and the class ID static_assert should stay untouched. A clean full build is the real check, and the existing serialization and render tests should pass unchanged.